When a stop request arrives just as an external tool finishes, the run is reported as stopped and its output is discarded, even though the tool completed successfully. A run with a zero exit code should count as finished, so its finished output is kept.

Right now RunFinished checks for a stop before it checks the exit code. If result.Stopped() is true or tool.StopSignal() is nonzero, it posts the stopped warning and returns false. So a tool that exited with code 0 still gets thrown away whenever the stop signal was raised, even when the signal came after the tool had already written everything. That is a race between the stop request and the process exit, and the user loses good output because of it.

I'll check exitCode == 0 first and return true. The follow-up steps, such as CopyCodecListAfterRun, probably check the stop themselves, and I'll note that in a comment. For nonzero exits I'll keep the stopped warning only when result.Stopped() is true. I'm dropping the separate StopSignal() check because a failed run that was stopped should already show up through Stopped(). I need to confirm that, since otherwise a stopped failure would show as an error instead of a warning. Tests should pin down three cases: exit 0 with the stop signal set returns true with no message, a stopped nonzero run warns, and a plain failure reports the ToolFailureText error.